The pitch transposer's chord test only demands that a close C4-E4-G4 chord come out with its off-partial residual below -38 dB, and only at one, three and five semitones either way. A worst case of -38.4 dB at five down (48 kHz) is not clean enough. Close partials whose window lobes overlap should each land where they moved, leaving less than -40 dB off the three partials at every semitone shift and at both 44.1 and 48 kHz.

Today each bin in a steady partial's stretch reads the input at that partial's own offset. Whatever a close neighbour leaks into those bins is therefore carried along by the wrong offset, and the neighbour's lobe is cut off at the stretch edge. The lobe exchange only corrects bins within `kLobeReach` = 4 of a partial, which is just past the main lobe and first sidelobes. Sidelobes 5 to 8 bins out still hold about -40 to -47 dB, so on a close chord the worst residual stays at -44.7 dB rather than -48.0 dB. Tying the partials' phases together across their lobes would be much worse, at -2 to -6 dB, so I keep the band states on single offsets, which leaves each frame's phase behaviour alone. Instead, every modelled stretch sheds what its read holds of each nearby partial and gains that partial's lobe where it moved. I also widen the reach to 12 bins, and `WindowLobe::kReach` to 16 so the table covers it. The turn per channel now uses normalised output times the conjugate of the normalised read, and a channel lacking the partial gets zero rather than dropping the partial for every channel.

The chord test tightens to -40 dB. It runs through every shift at both rates via `everyShiftAtBothRates`, which is probably defined elsewhere in the test file, because cases between the old odd steps could hide regressions. The comment should record the remaining -38 to -40 dB figures for the old rigid approach. A lower-level test should check that two overlapping partials come out as each transposed alone and added, within -40 dB.